Our batch crop only walks JPEG files, so a folder copied off a phone, full of HEIC pictures with the odd PNG or WebP, is passed over without a word. Users want a setting, "Also open HEIC, PNG, TIFF and WebP pictures", off by default, that lets a run show and cut these pictures too. A portrait stored lying on its side with a rotation in the file should come up upright. A damaged file should cost one message and not end the run. With the setting off, a run should behave exactly as it does today.

Today the batch run walks a source folder, shows each JPEG in name order, and writes the cut into the destination under an underscore prefix. The existing end-to-end tests, such as aCutFromASubfolderCarriesItsName, only ever put JPEG files in the source. Nothing checks what a run does with a HEIC, PNG or WebP file. The folder walk, the image window and the options dialog each get their own tests for the new setting. I also want one test that drives a whole run through the real window, so that all the pieces are checked together.

The scene I build is a small phone folder. It holds a plain 90×60 a.jpg, an a.HEIC holding the same kind of landscape picture with orientation 6 in the file, a b.png, and a c.webp that ends inside its header. For the HEIC and PNG I need fixture helpers that write these formats from a known picture. I plan a FormatFixtures support header beside JpegFixtures, so this suite pulls it in as well. I turn m_bMoreFormats on, click three times, and expect three pictures to load: a.HEIC, a.jpg and b.png, in name order. The damaged WebP should raise exactly one box, "Can't load file " followed by its path, and the run should go on past it. The status line should then read "3 images processed, 3 images cropped.", so the failed file counts in neither number.

Naming is the easy thing to get wrong. a.HEIC and a.jpg share a base name. If the cut took the base name and swapped in .jpg, one cut would overwrite the other. So a source that is not a JPEG keeps its full name and gains .jpg, giving _a.HEIC.jpg and _b.png.jpg, while the JPEG keeps _a.jpg as before. The test pins all three names in the destination listing, which also proves that no cut was written for the WebP. A JPEG cut could keep the source bytes. These others cannot, so they are written out as a JPEG of the decoded pixels.

Orientation is the other thing the test has to hold. The HEIC is stored as 90×60 with a quarter turn in the file. When I decode _a.HEIC.jpg I expect 60 wide and 90 tall. That tells me the picture was turned upright when loaded, before the frame was placed, and not just tagged. Phone portraits are the usual case here, so I want this checked through the real path and not only in a decoder unit test.

Last, the default path. With the setting off, the same folder must load only a.jpg, so I turn the flag off, clear m_link->loaded, and run again with a single right click. This keeps old installations unchanged until someone opts in. The options dialog test covers the default being false and the caption being stored.